Saving the settings file is too naive around what the file actually is. When the configured path is a folder, a FIFO or a device such as /dev/zero, start-up can block or read forever instead of refusing the path once with a clear warning. A save should keep the file's permissions, its owner (for example when root saves a user's file) and any symlink pointing at it, and should still work when the folder is read-only but the file is writable. A kill at any moment of a save must leave either the old file or the new one, whole. Leftover temporaries from interrupted saves should be cleaned up at the next start, and nothing else should be touched.

The tests for the settings store already check one failure case: with the file-size limit lowered, a failed save leaves the old contents and no other file in the folder. That covers a full disk, but not what the path points at, what the file looks like after a save, or what happens when the process dies mid-save. These are the cases people hit with a daemon and a desktop app sharing one ini. Someone points the config at a FIFO or a device. Root saves a user's file. The config is symlinked from elsewhere. The folder is locked down while the file stays writable.

The first need is to refuse anything that is not a regular file before opening it. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so a check after reading is too late. I want one warning containing "is not a regular file", not one per read, because ReadIni is called for every key. So in the test I call it three times against a single ignoreMessage, expect an empty string each time, and expect WriteIniKeys to return false. The test covers three cases: a folder, a FIFO made with mkfifo, and /dev/zero.

Next is keeping the file as it was. A save that writes a sibling temporary and renames it over the target makes the swap atomic, but it changes the mode to whatever the umask gives, gives the file the saver's owner, and replaces a symlink with a plain file. So the save has to copy mode and owner onto the new file and resolve the link to its target, so the rename happens beside the real file. When the folder cannot be written, there is no place for a temporary, and the only choice is to write the file in place. I accept that trade-off because the alternative is a failed save. The owner case needs root, so it skips for other users. For the read-only folder case under root, the test forks a child that drops to uid and gid 65534 before saving, since root could write the folder anyway.

Atomicity needs a harder test than reasoning about it. A child loops over WriteIniKeys with three keys in two sections, switching between two known contents. The parent sends SIGKILL after a random delay of up to 3000 microseconds, with a fixed seed of 7 so runs are repeatable, and does this for 500 rounds. After each round the file must equal either the before or the after contents exactly, and the folder, hidden files included, must hold only brellix.ini. That last check also means the temporary cannot linger in the normal case.

A SIGKILL during a save can leave a temporary behind, though, so something has to remove those at start-up. Removing too much is the risk here: a user's brellix.ini.bak must survive. I plan to match only the file name followed by a dot and exactly six characters, which is probably the shape the temporary file gets. So brellix.ini.AbC123 goes, while brellix.ini.AbC12 and brellix.ini.bak stay. Each removal logs an info line naming the file with "left by", so a cleanup is visible. The removal is probably a step callable on its own, which is what the test drives. Where the application calls it at start-up still needs a look.

The test file needs QRandomGenerator, sys/stat.h for mkfifo and chmod, and sys/wait.h for waitpid. A scope guard puts the folder back to 0700 so the harness can clean up even when a check fails.